The merge no longer looks up work records through table filters row by row, so the machinery that lets a table reuse one filter's storage across rows only adds coupling. Filter should keep a plain parse path, and a table must still set and reject filter texts correctly.

Right now Filter befriends Table so a table can call the private ParseInto on a spare filter and then Swap it in. Swap exchanges nodes_ and texts_ and never raises. Two things come from this: storage is reused from row to row, and a text that fails to parse leaves the current filter untouched. The reuse paid off only while the merge set a new match filter for every input row. The merge is moving to its own in-memory state and drops the other per-row shortcuts too, so this path has no caller worth its cost. I will remove the friend declaration and Swap. I keep ParseInto private behind Parse. Its comment becomes simpler: after a raise the filter holds a partial parse and must not be used, with no promise of reuse.

Table code has to stop calling ParseInto and Swap. The compiler will find every such call once the friend is gone. I still need to check how the table installs a filter afterwards. Probably it builds a fresh Filter through Parse and moves it in only after success, which would keep the no-harm-on-failure rule. A test should pin that rule down. It should set a good filter, then set a malformed text, and check that it raises and that the old filter still selects the same records.